When a side is split from a file read to its end, the run-out files after the last song are deleted by the splitter on its own, apart from the recording's report. The report then still lists those files and gives the wrong last audio song. An End Gap ending also removes only the single last file, even when several pieces follow the last song. All trailing silent files should go through one path, and the report should say which went.

Today `RecordSide` calls `CSplitRun::RemoveRunOut`. It finds the first of the analyser's `TrailingRunOutPieces` splits in `splitBytes` and deletes every created output file from that byte onward. It never touches the `RecordingReport`, so `bRemoved` and `nLastAudioSong` stay stale. Meanwhile `CRecordingControl::Finish` removes at most the last file after End Gap. I'll move the work into `CRecordingControl::RemoveRunOut(report)`. It locates the first run-out file from a frame the analyser now records where the run-out began, not from byte offsets. It removes that file and every one after it, marks each in the report and sets `nLastAudioSong`. `Finish` uses it for End Gap. `RecordSide` calls it for any other successful ending, so the files are never removed twice.

`CSplitRun` then only reports what the report marks, through `NoteRunOut`. Edge cases to watch. The first file is the recording itself and must stay. Files already removed are skipped. Only the first removal failure is kept in the report. `nLastAudioSong` changes only if the first run-out file really went. Tests should check that several trailing silent files are all removed, that they are marked in the report, and that the notice names the range. They should also check that a recording with no split keeps its only file.